Several filters now write their whole-row vector loops in their own way. This one declares private GCC vector types (Sums8, Bytes8) and its own memcpy-based loaders. Another spells out fixed 16-byte blocks and relies on the compiler to vectorise them. Another copies lanes in and out with memcpy and converts them with builtins. Every new filter repeats the load, widen and store code, and each copy can go wrong in its own way. I want the filters to share one way of expressing eight-lane 16-bit arithmetic over row bytes, and each filter's output must stay exactly the same.

Right now this file keeps two running tallies for a five-wide window. MoveColumnSums adds changes[i] + entering[i] - leaving[i] to each 16-bit column sum. RowSums adds the five column sums spaced three bytes apart, at offsets -6, -3, 0, +3 and +6. The wide part of each function works on Sums8, an int16_t vector_size(16) type. It reads through LoadSums, which is a memcpy. It reads bytes through LoadBytes, which copies eight uint8_t into a Bytes8 and then widens them with __builtin_convertvector. It writes back with another memcpy. A scalar loop handles the remaining bytes. The 3x3 filter and the 9x9 detail filter each carry their own copy of this same machinery. That duplication is what I want to get rid of.

The change moves all of it into one shared header, imaging/simd_lanes.h, in namespace lanes. That header gives an I16x8 type, Load<T>, LoadWidened<T> from bytes and Store. Here I only need to swap the local typedefs and helpers for those calls. Once the local helpers are gone nothing in this file uses memcpy, so <cstring> goes too. kLanes stays a plain constant at 8, now described as the number of 16-bit lanes per vector. It still sets the loop stride and the point where the scalar tail begins.

I choose a shared header over the other pattern the code already suggests. The 3x3 filter uses fixed-length blocks with __restrict and hopes auto-vectorisation kicks in at -O2. That depends on the compiler's heuristics. Explicit lane types always produce vector code and keep the widening visible. I also choose it over copying the typedefs into each filter, because that is exactly the duplication I'm removing.

Behaviour has to match exactly. The sums wrap modulo 2^16 in int16_t, and the scalar tail casts to int16_t for the same reason. So Load<I16x8> and Store need to be plain unaligned copies of the lanes. LoadWidened<I16x8> needs to zero-extend the bytes into signed lanes, as __builtin_convertvector from uint8_t does today. The loop bounds do not change. MoveColumnSums still runs up to i + kLanes <= n. RowSums still starts at 3 * kReach and stops at n - 3 * kReach, so the offset -6 load stays inside the row. I should check that the header's loads make no alignment assumptions, because columnSums + i - 6 is not 16-byte aligned.

For tests, the filter's output on the awkward picture sizes should be byte-identical to before. That includes widths below eight bytes, where only the scalar tail runs, and widths where n is not a multiple of eight, so the split between the vector loop and the tail gets exercised. The tests that already compare against direct sums are probably enough, as long as they cover those widths.